Users can only minimise the functions in the built-in catalogue. They want to type their own objective, a formula in u1 … un with sums and the usual elementary functions, and have the optimiser treat it like any other entry: values, gradients and Hessians. The Hessian matters because Newton-type methods need it. A typed formula of exactly two variables should give the same 2x2 Hessian that the built-in two-dimensional functions give. Without this, anyone with their own problem has to rebuild the program.

The Hessian code dispatches on the FunctionId in three switches. TwoDimensionalHessian holds the closed-form 2x2 formulas. FillHessianMatrix holds the dense formulas and FillHessianBand the banded ones. Each switch names the catalogue entries that have no formula for that shape, then falls through to a logic_error. Objective::TwoByTwoHessian and the dense FillHessian forward straight to these switches. The catalogue is getting a Formula entry, and Objective compiles the typed text into an optional CompiledFormula, formula_. So the switches must list FunctionId::Formula among their break cases, or they probably stop compiling cleanly as exhaustive switches. They also have nothing to say about a formula whose Hessian comes from the compiled expression.

I won't teach the switches about the formula. Instead the two Objective methods check formula_ first. The dense FillHessian hands H to formula_->FillHessian. For TwoByTwoHessian, the 2x2 shape belongs to the objective, not the entry: the constructor sets hessian_ to TwoByTwo when the typed formula is two-dimensional. So I refuse with a logic_error when hessian_ is anything else. Otherwise I fill a 2x2 matrix with NewMatrix(2), which is indexed from 1, and return its four entries in row order, matching the layout the catalogue uses. The entry is marked Varying, so the banded path should stay unreachable. Keeping it throwing is right.

A test should compare the Hessian of a typed formula against finite differences of its gradient. It should go through objective.Hessian() rather than the entry's shape, so a two-variable formula takes the 2x2 path.